The PNG decoder is moving off libpng onto a chunk reader of our own. Before that, tests need PNG fixtures covering every colour type, bit depth, row filter and interlacing, plus transparency and extra chunks. Today the helpers only make a few narrow cases, so most decoding paths go unexercised.

The test helper header today declares a few narrow PNG builders, such as greyAlphaPng for 8-bit grey with alpha. The chunk writer pngChunk already exists in the implementation, but it sits inside the anonymous namespace, so tests cannot reach it. The new decoder has its own chunk reader over ISA-L inflate and streams thumbnail scaling, including from early Adam7 passes. It needs files that Qt's writer will not produce, such as palette, low bit depths, every filter type, and interlaced files at any depth.

So I am declaring one general pngOf taking colour type, depth, interlacing, extra chunks placed before the pixel data, and a `keyed` flag for tRNS on grey and RGB. It cycles the five filters row by row so each unfiltering path is used. It gives 16-bit samples their own low bytes so a decoder that drops them shows up. I am also moving pngChunk out of the anonymous namespace and declaring it, so tests can build truncated or odd files. Tests should check each type and depth against the source picture, with and without interlacing.